The comment above the three coloured rows in the Form12 constructor is confusing. It states the band colours in a blue-green-red hex notation but does not say that the "#rrggbb" strings passed to pairRow are the same colours reordered as RGB. A reader may think they disagree. The comment should make that relation plain.

The constructor builds three pairRow rows with the colours "#80ffff", "#80ff80" and "#8080ff". The comment above them lists &H00FFFF80, &H0080FF80 and &H00FF8080 and labels them &H00BBGGRR. It never says the string arguments are those values rewritten as RGB, and it points to a context the reader cannot check. So a reader comparing &H00FFFF80 with "#80ffff" may suspect a bug. I check each one by swapping the blue and red bytes. FFFF80 gives 80ffff, 80FF80 is the same either way, and FF8080 gives 8080ff. All three match.

Because the values are right, I only rewrite the comment. It keeps the hex values, says their byte order is blue-green-red, and notes that the strings are the same colours in RGB. No colour string, label or pairRow call changes, so the widgets look the same and there is no behaviour for a test to pin down.